The startup probe in the benchmarks still reaches the ledger through the process-wide `store::Session::current()`. That global is being retired, and every window is to be handed a session explicitly. The probe should open the main, correction and list windows on the same session as the rest of the benchmark code, so it keeps building once the global is gone.

In `probeStartup`, `store::Session::current()` is passed to `startup::openLedgerAtStartup`, `MainWindow::open`, `CorrectionWindow` and `ListWindow`. That static accessor is going away. The window benchmarks are moving to a benchmark-owned session reached through `bench::session()`, which sits next to the ledger helpers and is what `useLedger` and `closeWindows` now `replace()` into. If the probe kept its own session, or still used the global, the ledger that startup opens would not be the one the windows read. It also would no longer compile.

I could have given the probe a local `store::Session`, as the screenshot tool does with its own `ledger()`. Sharing `bench::session()` keeps one session for the whole benchmark binary, so the two cannot drift apart. Startup and the windows that follow must all get the same object. The file probably needs to include the header that declares `bench::session()` if it does not already. Other callers of `current()` still need checking. A run should show startup opening the ledger and both windows showing.